The Egyptian sign lookups (sign by date, display names, profiles, pair verdicts) sit in an extra nested namespace under velmora::egyptian. Every caller needs an alias, and the sign lookup takes month and day as plain ints. I want these lookups to live directly in velmora::egyptian and the sign lookup to accept a calendar date, so callers and tests read cleanly. Include paths should be project-relative, and behaviour should not change.

Today readingOf first checks date.ok(), so 29 February of a non-leap year yields an empty reading. It then casts date.month() and date.day() through unsigned to int and passes them to mec::FindEgyptianSign. It also calls mec::DisplayName and mec::GetEgyptianProfile, and CalculateEgyptianReading calls mec::EgyptianPairVerdict in each direction. The mec alias and the double casts are noise that every user repeats. Once the lookups live directly in velmora::egyptian, this file sits in that namespace and calls them unqualified. The alias goes, and the include becomes "egyptian/EgyptianReading.h". The ok() guard stays as it is, so deciding whether a birth date exists remains the caller's job.

I'm changing FindEgyptianSign to take the date itself rather than adding a second int overload. One entry point is easier to keep right. The tests that feed raw month/day pairs, including impossible ones like 11/31, 0/1 and 13/1, can go through a small helper that builds a date in a fixed year. The sign should depend only on month and day, so tests must keep the every-day-of-the-year sweep and the no-sign cases. The tests and the texts test lose the mec alias, and the texts header include moves under content/. Other callers of the old namespace probably exist and still need a look.